The fast A2 WaveNet model has no test of what it does with a zero-frame Process call, or with a block longer than the size it was reset for. Both need pinning down: a zero-length call should touch nothing, and an oversized block should still give output that matches the reference.

The existing fast-model tests run blocks no larger than the size given to Reset. Two boundary cases are never exercised. The first is a Process call with zero frames, which hosts can issue. The second is a block that goes past the current maximum buffer size. Other code is changing now. Conv1D drops its stacked weight and stacked input in favour of per-tap accumulation. The mono Conv1x1 path becomes a manual loop. The vector width now follows the build, so it is four lanes without AVX. Any of these could mishandle a zero length or a resize, so I want a regression test.

The test resets with a maximum of 16, warms up, and then calls Process with zero frames on a sentinel buffer that must keep its value. It then feeds one 100-frame block and compares the result against run_wavenet on the same input. I expect the fast model to grow its buffers and start from cleared history, which is why matching a fresh reference run is the right check. GetMaxBufferSize should then read 100. Prewarm is switched off so that history starts at zero and the reference comparison holds.